LineWritten ignores PreserveSource. When a document was loaded with its source and is saved keeping that source, the line it reports for a node is the one from the library's own layout, not the line the source-keeping save actually writes. Callers who point users at save lines then get wrong positions. LineWritten should report the real line in that case.

Today TXMLParser::LineWritten always calls detail::LineWritten with the parameters and root, and its comment says PreserveSource is not looked at. When PreserveSource is set and there is a source, the save goes through WritePreserved instead. That save copies untouched ranges of the source verbatim and only rewrites what is dirty, so its line numbering can differ a lot from the library layout. Rather than build a second line model that mirrors WritePreserved, I will run the preserved save itself into a sink that only counts line ends. The counter has to follow how a load splits lines: LF, CRLF or a lone CR. I will stop the save in front of the target. The answer is then the count plus one, or 0 if the target was never reached.

PreservedSave::Document gains an optional stop node, and Emit checks for it. The tricky case is a clean subtree that is copied as a single range while the target sits inside it. There I copy the source only up to the target record's start, provided the survey says that record is kept. Options still need ValidateSaveOptions on this path. The doc comment on LineWritten must describe the new behaviour. Tests should check that an edited node keeps its source line. They should also check that a child added by an edit lands within the range of changed output lines.